On a small screen or a small main window, the EEPROM view's child window opens bigger than the main window's MDI area, so part of the form is cut off and cannot be reached. It should still open large enough for all its controls, but no larger than the space the main window can show.

Right now OnInitialUpdate pins the form's minimum size to its sizeHint, because the form does not scroll. It then calls FitFrame, which stops at two thirds of the screen, and afterwards grows the QMdiSubWindow to at least its own sizeHint. Nothing caps the result. In a small MDI area the subwindow ends up larger than the viewport, and the minimum size stops the user from making it smaller. I'll drop the setMinimumSize call so the form can shrink. I'll keep the expansion to sizeHint, then bound it by the room left in mdiArea()->viewport(), measured from the subwindow's current position. This is the place where the final size is chosen, so clamping here makes more sense than changing FitFrame, which other views probably share.

If the subwindow sits far to the right or bottom, the room left can be tiny or even negative. I'll give that room a floor of 200 by 200 before bounding, so the window never collapses. If the subwindow has no mdiArea, the size stays the expanded one. A test should open the view in a small main window and check that the subwindow fits inside the viewport. It should also check that in a large window the subwindow still reaches its sizeHint.